Several custom-painted buttons and chips (the send/stop button, the sidebar glass buttons, settings buttons, the web-search chip, the suggestion chips) each carry their own copy of the same hover-fade code. Each one turns on hover tracking, keeps a hover-progress property with a setter, and overrides enter and leave events to animate that property. The copies have already drifted. Some call the base handler first and some call it last. This repetition makes new hoverable widgets tedious to write and easy to get subtly wrong. We want all of them to share one hover-fade behaviour while looking exactly as they do today.

Right now SendStopButton sets Qt::WA_Hover in its constructor and stores m_hoverProgress. It exposes setHoverProgress, which assigns the value and calls update(). Its enterEvent and leaveEvent call the QAbstractButton base and then run Animations::animate on the "hoverProgress" property, toward 1.0 or 0.0, with Animations::quickEase(). paintEvent reads m_hoverProgress in two places. In dark mode it lightens the fill by up to 18. In light mode, when progress is above zero, it draws a translucent primary overlay at 0.06 times progress. The sidebar glass button, settings button, web-search chip and suggestion chip repeat this pattern almost word for word. They differ only in the easing curve and in whether the base event handler runs before or after the animation.

I want one helper object, owned by the widget, that handles hover tracking, listens for enter and leave, runs the animation with whatever curve it is given, repaints its owner, and exposes progress(). It should also expose a clamped bounded(), because SettingsButton currently clamps with qBound by hand. I prefer this to a shared base class because these widgets derive from different Qt classes (QAbstractButton, QPushButton, QToolButton), and a mixin would fight that. An attached helper works with any of them.

For this button, the constructor creates m_hover with quickEase(). I drop the WA_Hover attribute, setHoverProgress, both event overrides and the animations include, and paintEvent reads m_hover->progress() instead. The header still needs the member and must lose the property and the declarations, and other code may also reference hoverProgress, so that needs a look. The light-mode overlay should still be skipped when progress is exactly zero. I also have to confirm that the helper receives hover events even though this button no longer sets WA_Hover itself. A test should pin down three things: progress rises toward 1 on enter and falls toward 0 on leave, the widget repaints as progress changes, and bounded() stays within 0 to 1 even when a spring curve like hoverSpring() overshoots.